An integer set over a huge range, such as a variable domain spanning around 2^53 values, is stored as a bit array sized to its span. Memory and time then grow with the span rather than with what was actually removed, so creating such a domain or removing a wide range of values is impractical. Wide domains with only a few removed values or intervals should cost in proportion to those removals. Every set query and update should give the same answers as the bit-array form and should backtrack correctly. Range counts and range removals on ordinary bit sets should also stop visiting members one at a time.

Today every QrcIntSetI keeps a bit array with one bit per value in [_min, _max], allocated by allocateWords(span / 64 + 1, …). Saving before a change happens per word through saveWord. The range helpers are built on nextSetPosition. countInPositions loops bit by bit, calling nextSetPosition and incrementing a counter. removeRange finds each member, saves its word, clears the bit and updates _count once per member. So for a wide domain, both building the set and clearing a range cost the span, or at least the number of members, which can be astronomical.

I plan to add a second representation, the hole form. It has no _words at all, only the values removed from [_min, _max], kept as a tree of disjoint intervals (_holes) and handled through the qrcholes helpers: find, insert, erase, memberFrom, memberUpTo, removedIn, firstAbove and copy. The test for which form a set is in is simply !_words. A separate constructor tagged with HoleForm starts a set with no holes and a count of max − min + 1. A factory, makeDomain, picks the hole form when spanOf(min, max) exceeds HoleFormSpan and the normal full bit set otherwise, so small domains keep their fast bit path. A sparse list of members would not work here, because a domain starts out full and the cheap thing to record is what has been taken away.

For backtracking I trail the root pointer and a stamp. setHoles saves _holes and _holesStamp only the first time the root changes under a given manager stamp. That way the tree helpers can change nodes made since the last choice point in place and copy older ones. The copy constructor copies the tree into the target manager and returns before any words are allocated.

Every public operation gets a hole-form branch. contains checks the bounds and then that the value is not inside a hole. remove inserts [v, v] as a hole, add erases v from the holes, and removeRange clips the range, counts the members it covers with countIn, and inserts one hole. The position API is still used by callers. nextSetPosition and previousSetPosition map positions to values through firstMemberFrom and lastMemberUpTo, and nextClearPosition and getRunEnd use firstAbove. To keep the old word scans reachable from internal code, I split them into nextBit and previousBit, and the bit-path callers use those directly. Edge cases need care. Off-range sentinels must match the bit form exactly: _max + 1, _min − 1, −1, and last + 1. raiseMin and lowerMax must tolerate empty or inverted ranges, which countIn's a > b check provides. A hole that starts beyond _max must not count as a run end. _count also grows past QrcIntMax, so QrcIntExpI::getSize has to clamp, and that change belongs in another file.

Separately, the bit path gets faster. countInPositions becomes a word-level population count, with masks for the first and last words. removeRange masks each word, saves only the words it actually touches, and updates _count once. bitsIn is written inline as a SWAR popcount so it does not depend on a builtin.

Tests need to drive a bit set and a hole-form set over the same universe with random removeRange, add, remove, raiseMin and lowerMax calls, pushing and popping choice points as they go. After each step, every query should be compared over the universe including out-of-range values: size, contains, next and previous neighbours, range queries, countIn, run ends and all three position scans. Iteration and copy should be compared at the end. A second test should build a span of about 2^53, punch a thousand holes into it, and remove a range across them, to show that the cost follows the holes and not the span.